On the table HUD, a panel or the menu icon can only be dragged once the pointer has gone several pixels from where the button went down. A small nudge of one to a few pixels, whether a ctrl-drag on a locked layout or a left or right drag on an unlocked one, leaves the item where it was and tells the tracker nothing. Users who want to fine-tune a layout cannot. Any step off the press point should move the item and report its new place. A click whose only motion lands exactly where it went down must stay a plain click.

Today the drag is created with a threshold. The item-drag tests build it as ItemDrag drag(8) and expect offsets of 7 pixels to leave the item untouched, while 8 pixels moves it. In the window updater's click test, the "shaky right click" case goes 3 right and 5 up between press and release. It asserts that the item does not twitch and that no layout change is sent. So the threshold is part of the tested contract, and it is the reason a small nudge is swallowed.

I want to drop the threshold altogether rather than lower it. Any nonzero threshold still eats some deliberate move, and a pixel is the finest unit a user can aim for. What a threshold really protects is the plain click: a right click that opens a popup, a left click that reaches the item, a click on the menu icon. Those only need the pointer not to leave the press point. The X server can report a motion event at the very pixel where the button went down. That motion must not start a drag, send a move, or re-place the item. Re-placing alone could round a normalized position that lies between pixels.

So the click test changes meaning for the shaky case. A 3, -5 wobble is now a real drag and belongs elsewhere. In its place I use a motion reported at the press point for a right click, and the same for a click on the menu icon. I do this by letting a case ask for a move even when the wobble is zero. The expectations stay: no twitch, no layout change sent, exactly one left click reaching the item.

A new test should pin the small drags from the window updater's side, across the ways a drag can begin. These are a ctrl-drag of 3 pixels on a locked layout, a left drag of 1 pixel unlocked, a right drag of 3, -5 unlocked, and a ctrl-drag of the menu icon by 2 pixels. The menu needs a size before its centre means anything, so I give it 32 by 32 as if its image had been measured. For each case the item's centre should end where the pointer went: x is (centre.x − overlapX) / halfWidth − 1, and y is the same with the Y fields. Exactly one command must be sent. An item gets HUD_CMD_ITEM_MOVED with HUD_ITEM_MOVED_MARKER and its id, 31. The menu icon gets HUD_CMD_TABLE_ACTION with TABLE_ACTION_MENU_ICON_MOVED and kKey, plus the same coordinates. I reset the lock state per case and lock again at the end of both tests, so nothing leaks into later tests.

Beyond this file, the drag's constructor loses its threshold argument and the item-drag test is reworked. There, zero offset must leave the item's exact normalized position alone, while offsets of one pixel or more move it and keep following back to the start. Powers-of-two halves keep the pixels exact through the conversion. An end-to-end test against a real X server should check that a 3-pixel xdotool drag shifts the panel's left edge by 3 and sends the move.

One more risk is that tiny moves become common. If a redraw does not clear what an item paints past its measured size, a 1-pixel nudge could leave a trail. That is probably worth a renderer test that compares incremental redraws with a full render after an item changes, moves or goes away.